Several GUI test files each carry their own copy of the same fixture. Each copy makes a temp folder, scripted messages, flags, a TMainForm and a KanataProgram, runs the kanata-demo tool, waits for ReadyForCalls, and tears it all down again. Some copies also bring private helpers such as waitUntil and file read/write. The copies have already drifted: one runs the demo with its own QProcess, and some guard against the settings dialog opening while others do not. These tests should share a single way to start the program on demo data, so that fixes and timeouts stay consistent across them.

The settings-dialog test here has its ProgramEnvironment fixture deriving straight from ::testing::Test. It owns a TempFolders, ScriptedMessages, IntakeFlags, a TMainForm and a KanataProgram. SetUp asserts that kanata-demo exits 0, builds the form with no tray, constructs the program against stageFolder() and the work folder, then waits for flags.ReadyForCalls. TearDown turns off ask-on-close and resets the program before the form. The export, import, startup and settings-file tests repeat the same block almost word for word. That duplication is the cause of the drift. The import test starts the demo by hand. The settings-file test carries its own start() with a closed flag and a default answerSettings that fails if the dialog opens.

I want one shared base, ProgramInProcess, with a startOnDemoData() helper that each fixture calls from SetUp. ProgramEnvironment keeps only its dialogs counter and answer(). It replaces runEnvironment itself, so any default guard in the base must not get in its way. The guard therefore has to be something a test can overwrite after start, probably a default the test assigns over. The base also has to keep destroying the program before the form, and it has to tolerate a form that was never made. The existing tests, passing unchanged, are the check. The includes for IntakeFlags, KanataProgram, ScriptedMessages and TempFolders move into the shared header.